On an account with a very large number of distinct libellés, the libellé completion in the entry form is costly. Each time the index is built, a string is made for every libellé, and the form then copies the whole list into its own model. It also compares that full list with the account's list to decide whether to refresh. The completion should offer the same libellés in the same order and stay in step with the index, without all that copying.

Right now `rafraichitListeLibelles` casts the combo's model to a QStringListModel and calls `setStringList(c->LbIndex())`. That copies the account's whole QStringList into the model. `Get` calls `stringList() != c->LbIndex()` to decide whether to refresh, which is an element-by-element comparison of two possibly huge lists. The account side is moving its index from a QStringList to an `IndexLibelles` that does not hold a string for each libellé. `LbIndex()` becomes a convenience that builds a fresh copy through `liste()`. So if I kept using `LbIndex()` here, every refresh and every `Get` with the index ready would materialize the whole list, which is worse than before.

I'll have the combo use a model built on the index, a `ModeleIndexLibelles`. It gets `montre(index)` to take the account's index (or an empty `IndexLibelles` when the index isn't ready or there's no account). It also gets `montreDeja(index)` to answer whether it already shows that index, which should be cheap rather than a full comparison. The refresh keeps the same text, cursor and selection handling as before. The QStringListModel include goes away. `montreLibelleAjoute` in the other file drops its libellé argument, because the model can read the new row from the index through `montreAjout`. The model's construction where `m_FieldLibelle` is set up probably still needs a look. A test should check that the completion rows equal `LbIndex()` after a refresh and after an added libellé. It should also check that `Get` refreshes after the account's index is rebuilt, for example by an import.